The preview host test program starts a screen saver in preview mode, destroys its host window once STOP appears, and reports whether and how fast the saver then ended. It cannot tell a saver that was still running at that point from one that had already quit early. A saver that exits too soon looks the same as one that correctly shuts down when the host window goes away. The report should show which of the two happened.

Right now the host pumps messages until the STOP file appears. It then records the tick count, destroys the host window, and waits up to 10000 ms on the saver's process handle. It writes "ended" or "running" with the exit code and the elapsed milliseconds. If the saver had already died before the host window was destroyed, the wait returns at once. The line comes out as "ended <code>" with a tiny time, which reads as a perfect prompt shutdown. That hides a real failure: the saver left the preview too early.

I'll poll the process with a zero-timeout WaitForSingleObject right after the message loop and before DestroyWindow. WAIT_TIMEOUT means it was still alive. I'll add a fourth word to the result line, "after-the-host" or "before-the-host", and update the header comment to match. Appending the word keeps the first three fields where they are, so existing parsers probably still work, but the test that reads RESULT needs a look. It should expect "after-the-host" for a well-behaved saver, along with a short end time.